Files the program reads through the Windows profile functions, such as sheets at start-up and the site files, are read as empty when missing, a folder, or a device name like "CON.fe". Anything that depends on them is then dropped silently. Each such file should be checked first, and the operator should be told which file failed and why.

Today Lecteur_Profil hands the path to GetPrivateProfileStringA. That function gives no sign of failure for a missing file, a folder, or a reserved device name, so what the caller gets back is a file with no keys. A missing start-up sheet is therefore skipped without a word. I want a separate check that the callers run before reading, returning a reason they can turn into a message. It goes beside Lecteur_Profil so it shares the same path rules. Its result is an AccesFichier, which lives in faute_lecture.h, so this header now includes that one. Device names have to be recognised from the name alone: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COMn and LPTn, with any extension, case ignored and trailing spaces removed. Opening one of those could block or hit the console, so the check must never open it. After the name test it rejects paths of MAX_PATH or longer. It reads the attributes to tell Absent from Dossier, then opens the file and confirms with GetFileType that it is a disk file.

The site files also need exclusive read/write access. That case takes an `exclusif` flag and refuses read-only files explicitly, because Wine run as root would otherwise let them open. The callers still need updating, likely the sheet loader and the site window, to call the check and report the result. Tests should pin down three things. A missing start-up sheet gives a non-blocking box containing the path followed by `" : introuvable`. A folder, a device name, an empty file, and a sheet with non-finite values are each reported on their own. A refused line sheet never drives its relay.